The decimal helper named `settle` hides what it does: it rounds a value to the largest scale that fits the 96-bit mantissa, or fails. Readers of the division and parsing code cannot tell that from the name. Give it a name that states its job, keeping behaviour exactly as it is.

Today `settle` takes a `Cut`, a scale, a sign and an output `Decimal`. It drops any places beyond `Decimal::kMaxScale`, then keeps cutting while the kept part is above the mantissa. The header comment says it rounds half to even to the largest scale at most 28 that fits 96 bits, and returns false when even scale 0 does not fit. "Settle" says none of this, and at the call sites in `try_div` and `parse_plain` the overflow and too-many-digits outcomes read oddly. I'm renaming it to `round_to_fit`, which sits well next to the existing `fit` wrapper. That is clearer than a longer name or an extra comment at each call.

It is a pure rename. The declaration, the definition, `fit`, the division return and the plain parser all change together, and I re-indent the continuation line in `try_div`. I still need a grep for any other callers. Existing decimal tests should pass unchanged, since behaviour stays the same.